img and the sprite library each pick their vector paths their own way. img has an AVX2-on/off switch in its wide steps, and the sprite rows have a separate SIMD switch. So tests must flip two toggles to reach SSE2-only or scalar rows, and they can easily leave one set wrong. Nothing lets a user force a level from outside, and the x86 intrinsics are pulled in without any architecture guard, so the wide-steps header only works on x86-64. I want one vector level shared by both libraries. It should be settable from the environment through VELMOOR_SIMD, and tests should sweep it, with non-x86 builds falling back to scalar rows.

Right now this header declares stepsOn(), which reports whether the processor has AVX2 (asked once through __builtin_cpu_supports) and whether tests allow it. It also declares allowSteps() for the tests. The implementation file keeps both flags in a small Switches struct, includes <immintrin.h> itself and defines its own TALVO_G_AVX2 target attribute. The sprite side has a separate ctyAllowSimdRows switch. So there are two policies and two CPU checks. The tests loop over hand-built combinations of the two toggles and then have to reset both. Nothing here is guarded for non-x86 targets.

I'm moving the policy into one talvo/simd.h. It holds the single TALVO_SIMD_X86 guard, the only include of the intrinsics, the TALVO_SIMD_AVX2 attribute, and a level() that returns scalar, sse2 or avx2. The level is read once from VELMOOR_SIMD, or taken from the best the processor supports, and it is never set above what is supported. I could keep stepsOn() as a thin wrapper over level(), but that would leave two names for the same question. It is simpler to delete stepsOn() and allowSteps() and have the row callers ask talvo::simd::level() directly. This header then includes talvo/simd.h, wraps its declarations in #if TALVO_SIMD_X86, and keeps its comment short, pointing to simd.h for the policy. The .cpp drops its atomics, its CPU query and its own macro, and switches to TALVO_SIMD_AVX2 under the same guard.

Other things have to change too. Every caller of stepsOn() needs to switch to comparing level() against Level::avx2. Code that references wide:: has to sit behind the guard so non-x86 builds still link. The SSE2 headers probably need the same guard. Tests should replace both toggles with one helper that sweeps every level, so each level runs the model checks. A test should confirm that setLevel clamps to what the processor supports, that an unknown VELMOOR_SIMD falls back to the best supported level, and that the results match at every level.